The PNG reader trusts the header too much. Only grey-and-alpha pictures are checked against the pixel cap, and only after every chunk has been read, so a few dozen bytes can declare 100,000 × 100,000 pixels. For the other colour types nothing checks that the image data inflates to the rows the header declares. The resulting file shows garbage, a partial picture, or a viewer stalled on a huge empty area. Every PNG beyond the pixel cap should be refused straight after the header. Every PNG whose data does not inflate to exactly its declared rows should be refused as an invalid file.

`ReadPngImage` validates width, height, depth and the method bytes, then walks the chunks. The `width * height > pixelLimit` comparison sits only inside the `colorType == 4` branch, after the chunk loop. Only that branch inflates anything: `greyWithoutAlpha` strips the two zlib header bytes, inflates with an output limit, and throws `kSubscriptOutOfRange` when fewer bytes come out than the rows need. The other colour types probably keep the zlib stream as it is, since the fuzzer treats `samples` as compressed data. That means a grey, RGB or indexed file can declare any size and carry any amount of data, and the reader accepts it.

The cap belongs right after the header checks, and it should apply to all colour types. That refuses a huge picture before any chunk is parsed or anything is inflated. The product is computed in `int64_t`, so a width of 0x7FFFFFFF times a height cannot overflow. The comparison is strictly greater, so a picture exactly at the cap passes. I will test 4×3 under a cap of 12 and 4×4 under the same cap. Under the default cap, 8192×8193 must be refused.

For the data size I am splitting the inflation out of `greyWithoutAlpha` into a helper that every colour type goes through. It computes (1 + rowBytes) × height, where rowBytes is width × channels × depth rounded up to whole bytes. Channels are 3 for RGB, 2 for grey-and-alpha and 1 otherwise. The helper insists the stream inflates to exactly that many bytes: rows missing, a row cut short, and extra rows are all refused. It also checks the zlib header properly: method 8, the 31 check, and no preset dictionary. Without that check, arbitrary bytes would be handed to the inflater. An exception from the inflater, either damage or output beyond the limit, becomes a failure as well. All of these report `kInvalidFileFormat`, as the other format errors do. I could keep the old "shorter than expected" test and only add the upper bound. I prefer exact equality, because a viewer draws from exactly that byte count, and one code path is easier to reason about than two. `greyWithoutAlpha` then takes the already inflated rows.

This changes an existing expectation. `GreyAlphaRowsMissing` used to yield error 9 and will now yield 321. Several existing tests built scanlines as four or eight zero bytes regardless of the declared size, and those files now fail. The shared `Png` test builder therefore needs a helper that produces blank rows of the right length for its width, height, depth and colour type. The palette test and `header()` should use it. The fuzz target should gain a check that any accepted PNG is within the cap. It should also check that zlib inflates the accepted data to exactly the declared row bytes.

The edge cases worth pinning are the sub-byte depths. Nine one-bit samples round up to two bytes per row, and so do five two-bit indexed samples with a palette. Grey-and-alpha rows hold two samples per pixel: 2×2 with five bytes per row passes. A 4×2 picture with the same five-byte rows must fail, because it really needs nine. IDAT that is not zlib at all must be refused, and so must a valid stream cut after six bytes.

To test with a small limit I need a reader wrapper that passes `pixelLimit` through. I will then use a table of declared sizes against actual data, where each case records the expected errors and whether an image comes back. Cases over the cap should show error 7 and no image. Mismatched data should show 321 and no image, and exact matches should show no errors and an image.